When pane 3 is open and the current object is an ECS rather than a zone, the pane still shows the zone list and its title. That list means nothing for an ECS. Pane 3 should show the zone list and title only when a zone is selected.

At present, AfficherVolet hides a group of controls (Label1, Label2, LabelFonction and others) in the branch before the pane-3 case. It has no pane-3 case at all. That means ListViewZone and LabelTitreListeZone keep whatever visibility they had before, so an ECS shown in pane 3 still displays a zone list. I want to compute one boolean, true when ObjetCourant is non-null and LireType() returns tnZone, and set both widgets' visibility from it. Setting visibility in both directions matters. If I only hid the widgets, they would stay hidden when the user later moves back to a zone.

tnZone probably lives in model/TAdresse.h, so I need to include that header. A null ObjetCourant should count as "not a zone" and hide the list rather than dereference the pointer. A test should check three things in pane 3: a zone object shows both widgets, an ECS object hides both, and switching from an ECS to a zone shows them again.